When a different pharmacist signs in from the lock screen through Log Off, the toolbar's pending-requests button stays enabled from the previous user's tree selection. The new user may lack the canProcessRequest right. That button, and the pending command itself, must not let them process requests or open any window. Rights must follow the acting user, not whoever last clicked a node.

Today, selecting node "_1.1" enables toolbar button 1 based on the signed-in user's rights at that moment. When mnuLogOff swaps gEmployeeCode to someone else, that enabled state probably just carries over. Nothing re-checks the right, so both the button and the pending command (mnuPending_Click, tbrPharma_ButtonClick(1)) still act for a user whose tbPharmaUserSettings row has canProcessRequest = 0. I want two guards. The log-off path should recompute toolbar state for the new acting user. The commands themselves should check the right before doing anything. Relying only on the disabled button isn't enough, because the menu entry and direct calls bypass it. The exact places to change still need a look.

The test should pin the whole sequence. Sign in PH002 after clearing their right in the database, then confirm gEmployeeCode is PH002 and button 1 is disabled. Select a row with a known request number and invoke both the menu and toolbar handlers. UnexpectedModals should record no windows at all, meaning no silent processing and no message box.